When the runner's options are built by aggregate or designated initialization and leave out the tournament settings (the computer players, game count, merge folders and program path), the compiler probably warns about missing field initializers. The build should be quiet without changing any default or behaviour.

The tournament fields of RunnerOptions (players, games, merge, program) have no default member initializers. Their defaults come only from their types' default constructors: an empty optional, an empty vector and an empty string. jobs and progress_in_place already have explicit defaults. When some code, probably a test or the argument parser, writes RunnerOptions{...} and omits these members, warnings such as -Wmissing-field-initializers can fire for exactly those fields. That is probably the noise here, though I still need to confirm which construction sites trigger it. I'd rather not list every member at each call site, because that would be repeated wherever options are built and break again when a field is added.

So I give each of these fields an explicit initializer: std::nullopt for the two optionals and {} for the vector and the string. The values are what they were before, so nothing changes at run time. I shorten the --ai comment, though the trailing comments end up unaligned. max_actions and max_turns also lack initializers, so I should check whether they warn too. A test should pin down that a default-constructed RunnerOptions still has players and games empty, jobs at 0, merge and program empty, and that the build compiles cleanly with the warning turned on.